Two test fixtures each carry their own identical helper. It polls the emulated device until it has received a given number of host answers. This copy-pasting is error-prone, and any fix would have to be made twice. Other dialog tests also need the helper. It should live in one place that every dialog test can use.

Right now the DeviceRequests fixture subclasses DialogTest only to define WaitForHostAnswers. The ReceiveSide fixture defines the same method. Each copy loops until kShortWait runs out, sleeping 1ms per pass. On each pass it reads emulator.Device().HostAnswers() through device_->WithEmulator and stops early once at least `count` answers exist. On timeout it returns whatever it has. Both copies rely only on members DialogTest already has, device_ and kShortWait, so nothing keeps the helper out of the base class.

I'll declare WaitForHostAnswers as a protected member of DialogTest and define it once in its implementation file. The timeout and early-exit behaviour stay exactly as they are. DeviceRequests then has nothing left, so it becomes a plain alias of DialogTest. ReceiveSide loses its copy but keeps its other members. The existing tests keep calling the helper by the same name with the same semantics, so they should pass unchanged. No new test is needed.